The built-in Qt file dialogs cannot handle local folders and files whose names are bytes that are not text in the locale, such as names written in code page 949 or names with a stray byte. These dialogs are open file, open files, save file and choose folder. Started on such a folder, they do not open in it. A file picked there comes back under a name that points at nothing, so an open fails or a save writes a different file. The dialogs should start in the right place and show these names as the panes do. Every choice should come back as the real path, byte for byte.

Today `openFile` passes `startPath(request)` straight to a `QFileDialog` and returns `chosen.first()` unchanged. `openFiles` copies `chosen` into `paths`. Qt reads every local name through its own decoding, which turns bytes that are not valid text into replacement characters. That string cannot be encoded back to the original bytes. So a start folder carried as one of our escaped local paths is a folder Qt cannot reach. A file Qt lists in such a folder is returned under a name that `localpath` cannot resolve. On top of that, with `ExistingFile`, Qt refuses to accept a selection when its own lookup of the replacement-character name finds no file.

I cannot change how Qt decodes names, and replacing the native dialog with a custom one would lose what users expect from it. So the dialog has to be given a path Qt can name that still leads to the right bytes, and each choice has to be translated back. That translation object is `DialogPaths`. For a folder Qt cannot name, it makes a symbolic link inside a temporary directory. The link is named with the display name the panes use and points at the real folder. Its `shown()` is what the dialog starts on, and its `localPath()` maps whatever comes back. Next to it, a `FileDialog` subclass overrides `accept()`. When a selection contains replacement characters and every mapped file exists by its bytes, it closes the dialog itself. Otherwise it leaves the choice to Qt. All four dialog functions then start from a `DialogPaths` and map their results through it.

There are many edge cases. A path Qt can already name has to pass through untouched, both as the start and as the result. A new name typed inside the link folder has to land in the real folder. An existing foreign file, as Qt spells it with replacement characters, has to resolve to that very file. A path outside the link, such as one in `/tmp`, stays as it is. When the proposed start is a file with a foreign name, its folder goes through the link and the name is shown as the panes show it. The name is kept when chosen unchanged or with text appended. A foreign name directly under a nameable folder is shown with its escapes, and maps back from either that form or Qt's decoding. A start folder that no longer exists falls back to the nearest existing ancestor.

Cleanup matters too. The link and its temporary directory must disappear when the `DialogPaths` object goes away. Removing them must never touch the folder they point at or its contents.

The tests create and remove the foreign folder and files with `localpath` calls: `makeDirectory`, `saveFile`, `allEntries`, `remove` and `removeDirectory`. These tests depend on `saveFile` writing a whole file by the path's bytes, which the local-path tests cover on their own.

The first test pins down `DialogPaths` directly. It checks that the link carries the display name, is a symlink, and is seen by Qt as a directory. It checks every mapping rule above, and that the link and its directory are gone afterwards while the target keeps its contents. The second test drives Qt's real dialogs offscreen. A save proposing a Korean name in the foreign folder must return the real path and start in the display-named folder, and writing to it must work. A save proposed over the existing foreign file must return that file. An open where the name field holds Qt's decoding of the name must return the file. `chooseDirectory` must return the folder itself. Each scripted handler accepts the dialog and rejects it if it is still visible, so a refused choice fails the test instead of hanging it.